The question-and-answer screen has two gaps. Pressing Tab while an answer has focus does not bring the user back to the question or read it aloud again. The screen also opens for a language whose question table is missing, when it should refuse. For a missing table, the user should get a message starting "The questions cannot be shown." The screen should then close without being marked accepted, and the typed-in client should stay current.

Tab handling on the answer buttons needs to move focus to txtQuestion and replay the question sound. Earlier in the test, moving onto item 95 and pressing Down logs "Q095.wav" and then "Rare.wav". So after Tab the last three sound-log entries should be "Q095.wav", "Rare.wav", "Q095.wav", and the focus widget should be f.txtQuestion. I need to check whether the form already catches Tab in an event filter on the answer widgets. If it does not, I will add that, so Tab no longer just moves focus to the next button in the default order.

For the missing language, I will set "French" through setLanguage, where the rig probably has no table. When the form is shown, it should call the prompt once with text starting "The questions cannot be shown.\n" and then close itself. Closing is probably deferred, which is why the test uses QTRY_VERIFY for invisibility. ScreenAccepted must stay false, and CurClient must stay 3, because the caller still needs the client that was typed in. The check belongs in the show or initialisation path, where the table is looked up. The check must not touch the data file. The test also pins that only one message is shown.